In a weighted fit, a split is admissible today as long as each child holds at least `min_samples_leaf` row occurrences. Nothing limits how much weight a child carries. A split can therefore isolate a handful of nearly zero-weight rows into a leaf whose estimate rests on almost no weight. Users want to require a minimum total weight per child, alongside the existing minimum count, in the usual way for weighted tree learners. Unweighted fits must behave exactly as they do now, and every split criterion and tree builder has to respect the new minimum consistently.

Right now the split-criterion concept takes a bare `std::size_t min_samples_leaf` and passes it to `find_best_split`. `ScratchCriterion` does the same. Every criterion, including `GradientCriterion` and the `TimedCriterion` wrapper in the tests, forwards that count to the candidate scan. The scan, `detail::scan_candidates` in `FeatureScan`, counts occurrences and nothing else. A row drawn twice counts twice, and its weight never enters the admissibility test, even when the node is weighted.

The fix I want is a small value type, `ChildFloor`, that carries both floors: `count`, defaulting to 1, and `weight`, defaulting to 0.0, where zero means no floor on weight. I'm making its constructor implicit on purpose, so that a bare count still converts. That keeps existing call sites and tests that pass a `size_t` compiling with the same meaning. I considered a second scalar parameter instead, but it would widen every signature twice and make it easy to swap the arguments. A struct also gives the tree builder one value to compute per row set. It can then hold a separate floor for splitting rows and one for estimation rows.

The concept also needs `criterion.weight()`, returning `std::span<const double>`, which is empty when the fit is unweighted. The builder needs the weights the criterion actually sums to turn a fraction-of-weight setting into an absolute floor. Those are RowWeights' rounded values, not the raw input. Otherwise the builder's notion of a child's weight could drift from the criterion's.

Edge cases:
- An unweighted criterion must read only the count, and its results must stay identical.
- A weighted node with `floor.weight == 0` should skip summing the node's weight but still take the weighted scan, with a floor of 0.
- A weighted node with a positive floor sums `sorted_weights` once in the constructor. It then passes the per-index weight lookup, the node total and the floor to a weighted scan.
- Pre-counting candidates in `add_walk` must use the same weighted rule as the real scan. Otherwise the "few candidates" heuristic would disagree with what the scan then finds.

Beyond the criteria, `TimedCriterion` and any other wrappers need `weight()` and the new parameter type. The builder's `child_floor` also has to be written. Tests should cover:
- a bare count still behaves as before;
- with a weight floor, a split that leaves a child below it is rejected even when the count is met, and a child exactly at the floor is accepted;
- duplicated rows add their weight once per occurrence;
- an unweighted fit with a nonzero weight floor is unchanged.